Choosing which reports a recording holds is done today through a fixed array of eight byte flags indexed by bare integer positions. Callers, the record dialog, the command-line --reports option and the tests write things like {1, 0, 0, 0, 0, 0, 0, 1}, which is easy to get wrong and says nothing about which report is meant. The document keeps the same opaque array as its record of the last recording. The reports should be named as distinct kinds throughout, a recording's choice should read as the reports it holds, and the output must stay exactly as it is, in the same fixed order.

RecordReports currently stores request.flags on the document through SetRecordedFlags. It then tests positions of that array with the RecordFlag enumerators: kRecordInputData, kRecordEquation, kRecordAnova, kRecordCorrelation, kRecordResiduals and kRecordIntervals, plus kRecordPointEstimate and kRecordDescriptive, which together decide whether pendingText is added. The order of the writes is fixed by the code, not by the flags. Input data comes first. The regression reports follow, only when doc.HasFit(). The pending text comes last. The residual and interval byte estimates also feed the reserve.

The weakness is the representation. An unscoped enum used as an array index, together with a std::array<uint8_t, 8>, means each index silently becomes an int and each value is a byte. Nothing ties a position to a report. I want a scoped ReportKind, whose enumerators keep the recording order, and a recording that is a vector of the kinds it holds. The code suggests an alternative: keep the array and index it with a cast scoped enum. That would still leave brace lists of ones and zeros at every call site. A vector lets callers write only what they want, and it compares cleanly in tests.

In this file I add a small Holds helper that runs std::find over the vector, which needs <algorithm>. I wrap it in a local lambda, chosen, so each test reads as chosen(ReportKind::Equation). The write order stays driven by the code's sequence of ifs, so a request that lists Descriptive before InputData still writes input data first. The header comment should say that. A linear find over at most eight entries costs nothing. Duplicates would be harmless here, since each check is yes or no, but the header says each kind appears at most once. Session::SetReports should only push a kind it does not already hold, so a repeated name in --reports does not duplicate it. The dialog builds its list from the checkboxes, skipping hidden ones. It now applies the hidden check to every box, not only correlation; that is probably harmless, but it needs a look. The document's SetRecordedFlags and RecordedFlags become SetRecordedReports and RecordedReports.

The tests should pin down three things. Input data plus descriptive produces the same text as before. The document then holds exactly those kinds. Regression kinds without a fit append nothing. Also, single-report commands such as OnRecordInputData and RecordDescriptiveStatistics must replace an earlier, unrelated choice with just their own kind, rather than merging with it.